The bench's frame probe talks to X through Xlib on its own, while the end-to-end tests have a separate X connection helper. The two keep their own window lookup, pixel reading and picture-area types. The probe should share the tests' X code so it is not kept twice. It should also stop refusing servers whose pixel layout is not 32-bit blue-green-red. Xlib's headers should stay out of the probe's header.

The probe header now forward-declares Xlib's `_XDisplay` and holds a raw display pointer plus a cached `_NET_WM_PID` atom. The source opens the display itself, installs an error handler that swallows errors, and reads the PID property and class hint by hand. It also reads pixels with `XGetImage` and throws unless they come as 32-bit LSB-first with masks 0xff0000, 0xff00 and 0xff. The tests' own connection class already grabs areas and converts channels by mask, so the two paths duplicate each other. I'll move that class, with its error handling and image conversion, into the harness namespace. The probe will hold a `std::unique_ptr<harness::XConnection>` behind a forward declaration, so the header never pulls in Xlib and its macros. `PictureArea` becomes an alias of `harness::PixelRect`, which means including the harness RGB image header.

Holding the connection by value would need its full definition in the header, so a pointer it is. The constructor still throws "cannot connect to X display …" when the open fails, and the destructor can be defaulted out of line. The atom member goes because window ownership will be checked through the shared connection. The test fixture needs updating to the harness names. Its failure screenshot now goes through a writer that produces a `.bmp` file instead of a PNG. I'll also drop the "some 30 ms" figure from the comment, since it belonged to the old read path. Tests should confirm that ownership is still found by PID or by window class. They should also check that rows and the whole area are still compared correctly after the conversion.